The help button in the create-archive dialog carries only its caption. Users, especially screen-reader users, are not told that F1 opens the guide. The button should announce its F1 key like the help buttons of the other windows, so the shortcut is discoverable.

Right now TfrmCreaArchivio's constructor hands imgGuida to preparaPulsanteImmagine with a plain string. The button gets its tooltip and accessible caption from that string, but nothing links it to a key. The startup and open-archive windows are getting the same treatment, so this dialog would be the odd one out if I left it.

The overload of preparaPulsanteImmagine that takes a Comando already accepts a caption, a description and a Scorciatoia. So I pass a Comando with the same caption, an empty description and TastoGuida(). I use TastoGuida() instead of typing "F1" so the key comes from the keyboard helper that also builds the help text. The other buttons (btnApplica, btnAnnulla) keep their string form because they have no shortcut.

I still need to check that the F1 key itself is bound in this dialog, since the Comando probably only describes the shortcut. A test should check that imgGuida's accessible description or tooltip mentions F1 and that the caption has not changed.